The period cut-off strings used by the 937 form, such as "201910", are duplicated as string literals and as file-local constants in several source files. Each copy can drift from the others. I want one shared definition for each cut-off so that every comparison uses the same value.

In ValIdent, when the form is a rectification, I decide whether the period falls on or after the October 2019 change. I do this by comparing periodoTecleado() against a literal "201910", and that choice selects which concept slots are checked. cmdGeneral_Click makes the same comparison against g.gPeriodo with its own literal. Two other files each keep an anonymous-namespace set of constants like k201001, k201907, k201910 and k201305. So one cut-off is spelled in at least four places, and a typo in any of them would silently move the boundary.

I move these into a shared header with a periodo namespace. The literal comparisons become periodo::k201910. The local constants go, and those files pull the names in with a using-directive. That way their existing unqualified uses keep compiling. The comparison stays a QString ordering, and the negated less-than is kept, so the boundary stays inclusive of 201910 itself. A test should pin down that 201909 takes the older slot list and 201910 takes the newer one. I still need to grep for any remaining literal periods.